Every screen that reports a tracking event currently defines its own small helper that fetches the shared observe-point recorder and passes it the event key. These copies are identical in intent but scattered across files. I want one shared way to record an event, callable from any screen, so the copies can go and the recorded events stay exactly as they are today.

Today the login screen, the real-name screen, the query list and the app delegate each have an anonymous-namespace `record`. Some take `const char*` and build a `std::string`; the query list's takes `const std::string&`. The personal and mine-platform screens make `record` a member function instead. Every one of these only calls `HTObservePointRecoder::sharedRecoder()->recoderstatusWithKey(...)`. Keeping a separate copy per file invites drift, and the two member versions also clutter the class headers. I will give the recorder itself one static entry point and call it directly, instead of moving the helper into a new shared utility header. It has to accept the string literals used in the app delegate, the `k...Event` constants, and the `event` field of the query menu items.

After that, I delete each local helper. I also drop the member `record` declarations from the personal and mine-platform headers. The lambda in `showCards` that called `page.record` switches to the static call. A test should pin down that the same keys are still recorded under the same conditions. That means `kLoginEvent` on the login screen only after a successful login reply, `kBankCardEvent` only when the user was already logged in, and the launch, foreground and terminate events in the app delegate.